After a window's saved geometry is restored, the restore keeps re-applying that geometry for a while. If the user or the program resizes the window during that time, the resize is undone and snaps back to the saved size. The restore should back off once someone else changes the size, and still correct for the window manager adding its frame.

Right now `TPendingPlacement::Check` runs on a timer. Once the window is visible and its frame is known, it compares `FrameRect(window_)` with `RecordRect(record_)` and calls `Apply` whenever they differ. It stops only after `kSettledChecks` matching checks in a row. It cannot tell why the rect differs. The difference might come from the window manager adding decorations, which we do want to fix. It might also come from a user drag or a programmatic `resize`, which we should respect. Any difference gets overwritten.

To tell these apart, I record the inside size and the frame margins when `Wait` starts and again after each `Apply`. If on a later check the size has changed but `FrameMargins` still equals the recorded frame, no framing happened, so someone else resized the window, and I call `Finish`. If the margins changed, it is the window manager framing the window, and the correction goes ahead.

A test should cover two cases. First, a resize made while the placement is pending survives and ends the wait. Second, a change in the frame margins still triggers a re-apply.